Closing the program throws away the game in progress. The next launch always deals a fresh game. There is also no way to take back a misclick: once the person clicks a card, the center row, Done or Continue, the action stands. Players want three things. The game they left should come back when they reopen the program. Their own actions on the board should be undoable from an Edit menu and its key. Starting a new game should ask before abandoning the current one. Losing a long game to a stray click or a window close is frustrating.

Today the board window builds the Game in its constructor and seats the computer players. When the pictures load, `load` always calls `deal_and_start`. That function deals, writes the turn file so Redo Turn belongs to this game, and starts the first turn. The destructor is defaulted, so nothing about the game survives closing. Every input handler calls straight into the game: `hand_clicked`, `played_clicked`, `construct_clicked`, `center_clicked`, `done_clicked` and `continue_clicked`. Nothing records what the person did, so nothing can be undone.

I want one owner for persistence, undo history and statistics rather than spreading that logic through the window. A `GameKeeper` made right after the Game exists can hold a reference to it and to the dialogs. The window tells it when a game is dealt, asks it to resume at load, and asks it to keep the game before the window goes away.

The destructor is the natural place to keep the game, because every way of closing ends there. The keeper is a member declared after `game_`, and members are destroyed only after the destructor body, so the game is still alive when the destructor body runs.

For undo, the cleanest seam is the person's inputs themselves. I'll route each of them through a single `person_input` wrapper taking a callable. The wrapper can record the state before the input, run it, keep the result, and refresh the Undo action. That is better than hooking undo into the game's internals or into each handler separately. It also keeps computer moves out of the undo history, since they never pass through the wrapper.

The status-line refusals stay where they are, before the call. `center_click_refusal` and `hand_click_refusal` are still shown for the click. The detail-view refresh after a center click still runs after the input. Key handling probably needs the same wrapping, and that still needs a look. `new_game_clicked` should confirm before abandoning, then go through `deal_and_start`. That function will tell the keeper the game is fresh, after the turn file is written and before the first turn starts, so a new game starts with empty history.

At load, I resume if the keeper has a kept game and deal only otherwise. `update_undo` runs either way so the menu entry starts in the right enabled state. The header also gains an Edit menu, an `undo_action_` pointer, `undo_pressed` and a statistics view.

Tests should pin down several things. A game left at close comes back identical on the next load. With nothing kept, load deals normally. Undo after a hand click restores the prior state. Undo is disabled on a freshly dealt game. A new game clears the undo history.